Output files are not treated the same way everywhere. Whether an existing name gets replaced depends on how the tool writes its output: all at once, or growing as it goes. Devices, pipes and folders are not clearly kept out of it. The rule should be one rule. Without --force, only a free name is taken. With --force, a regular file is replaced, or the file a link points to, with the link kept. Anything else is refused. Each refusal needs a clear message, and nothing stray should be left beside the name.

The system layer already sorts out what holds a name. `kindOf` tells a missing name from a regular file and other kinds, and the existing test builds a folder, a pipe and a device to check this. On Windows a pipe is a named pipe with several instances made up front, because each look at it connects to one instance and uses it up. What the layer does not have is a single rule for output names. I want one place that decides, from what holds the name and from --force, whether making the output may go ahead. Both ways of making output need to go through it: writing a whole buffer at once, and creating a file that grows.

The decision gives one of three answers: go ahead, refused because the name exists, or refused because the thing is not a regular file. A refusal is not a system error, so I keep it apart from the error code in the outcome. The test can then require the error to be zero in every case while the refusal varies. The decision has to be available on its own, before any work starts, so a tool can stop early with a message. It also has to be met again at the moment of making, because what holds the name can change between the look and the write. I could check once up front and trust it, but that leaves a window. Checking in both places, with the same function, keeps the two from drifting apart.

Links need care. With --force, a link to a regular file should have its target replaced and the link itself left alone. A link to nothing counts as not regular, so it is refused even with --force. If replacement goes through a temporary name in the same folder, it probably has to happen beside the resolved target and not beside the link. The test pins this down by counting folder entries afterwards. A free name or a replaced file leaves exactly one entry. A link and its target leave two. A device or pipe, whose names live elsewhere, leaves none in the scratch folder. That catches a leftover temporary name.

Platform edges matter. On Windows the device is NUL and the pipe is a `\\.\pipe\` name. Every look at a pipe, including the early check and the check at making time, uses up an instance, so I create 16 and close them at the end. Symbolic links are left out on Windows, since only privileged users can make them there and Wine cannot make them at all. The growing path must leave the file open exactly when the outcome is done, and a write through it must succeed.

Alongside the code, the new header for outputs comes in. The test file's opening comment changes to speak of the system layer rather than the file layer's seam. The tools that write outputs probably need to switch to these calls, and I still need to look at each of them.

The test walks each kind of name, with and without --force, and both whole and growing. It checks the early answer, the answer at making time, the contents ("new" when replaced, "old" when refused), that links and folders survive, and the entry count. It also fixes the two user messages exactly: 输出文件 out.dat 已存在；加 --force 才会替换, and 输出文件 out.dat 不是普通文件；--force 只替换普通文件.